Tests that resize the main frame cannot tell when the X server has actually put the window at its new place and size, because the toolkit applies a frame size some time after it is asked for. Checks on the wrapped snapshot description and the panel layout therefore race with this. The tests need a dependable way to wait until the server shows the window as requested.

The test support code can already read pixels back with CaptureScreen, but nothing reports what the X server itself holds for a window. The frame's own size calls return what was asked for, not what has been applied, so they are no good as a wait condition. I will open a separate Xlib connection, list the root window's children with XQueryTree, and report true when one is viewable (map_state is IsViewable) and its XGetWindowAttributes x, y, width and height exactly equal the wanted wxRect. A separate connection keeps the query apart from the toolkit's own connection. The tests can then poll this after FitToWorkArea before they check the description's wrapping.

If no display opens, I return false. The children array is released with XFree when XQueryTree succeeds, and the display is closed whenever it was opened. A window manager that reparents may put a decorated frame at the root instead of our window, so the rect a test passes probably has to match that frame and still needs a look. Tests should pin down that the description shows its whole text once this returns true.